Under Wayland the clock only works through XWayland. When XWayland is missing, or when Qt is forced to Wayland, it shows as an ordinary window that the compositor tiles or centres, and that window cannot stay on top. Where the compositor offers the layer shell, the clock should sit on it, in its own place and above other windows. Where nothing can show the clock properly, it should say why and exit.

Today preferXcbUnderWayland sets QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is empty. In every other case it leaves Qt alone. So a pure Wayland session, or a user's explicit wayland setting, gets a plain Wayland window, which can neither place itself nor stay on top. I replace it with chooseDesktop(bool& layerShell). It still has to run before QApplication exists, because it picks Qt's platform. It passes the environment facts to a separate decision (DesktopChoice), which sets the platform only when it names one and reports whether to use the layer shell. It returns false, with the reason on stderr, when no surface can show the clock, and run then exits with 1.

After the clock dialog exists, connectLayerShell tries to make the layer surface. The compositor advertised the shell a moment ago, but making the surface can still fail. In that case I print why and go on as a window only if Qt runs on xcb. A bare Wayland window would be tiled or centred, so the clock exits with 1 instead. The dialog needs showOnLayerShell, called before initialize(), and its input mask has to go to the layer surface. The header only needs a forward declaration of LayerClock, plus <memory> for the unique_ptr return. Tests should pin down the decision for each environment combination, including the None case and its message.